Asking TBitmap::ScanLine for a row outside the bitmap hands back a pointer into or past the pixel buffer without complaint. Because the rows are stored bottom-up, a bad y quietly reaches some other row. Debug builds should stop at the faulty call so such caller bugs show up where they happen.

Both the mutable and the const ScanLine compute pixels_.data() plus (height_ - 1 - y) * stride_ and never check y. The rows are stored bottom-up in one shared buffer. A y just past either end therefore lands on a neighbouring row or just outside the buffer, and a sanitizer may say nothing about the bad read. I want a check in debug builds only, with no cost in release, so I add an assert that 0 <= y < height_. I put it in both overloads and include <cassert>. The message string in the assert names the failure. Throwing instead would alter release behaviour for callers, and an exception does not fit this hot accessor.

The header comment on ScanLine should state the contract: row 0 is the top, and debug builds assert the range. A test, built without NDEBUG, should read rows 0 and Height-1 without trouble and die on -1 and on Height. It should also check that ScanLine(0) sits at the end of the buffer and ScanLine(Height-1) at its start. Callers such as the pixel accessors and the guide-line code should probably get a look for out-of-range use.